When a sampled note dies away quickly after its strike, for example with about a 20 ms decay, the automatic loop finder places its loop late in the quiet tail. The sustained sound then comes out far softer than the note itself. The loop should sit where the note still sounds at close to its full level.

A tone with a 0.002 s attack and a 0.02 s decay, lasting 0.5 s, is probably looped by AutoLoops somewhere deep in the decay. Its selection most likely favours the longest or smoothest stretch, and a fast-dying note spends most of its length near silence. That suits slow decays but not this one. I plan to weight the choice toward loudness, so the loop stays near the sound's peak level. I am doing this instead of just shortening the search window, because the existing tests still need whole-sound loops for struck sounds and loops that run to a trimmed end for held notes. I need to check that the selection logic, which is in another file, can take a level criterion without breaking those cases.

The test builds the note with MakeTone and expects exactly one loop. It finds the loudest mean square over windows of 882 samples, stepped by 441. It then requires the loop's own mean square to be at least a quarter of that, which is about 6 dB down in power. Measuring the energy inside the loop, rather than fixing an exact position, leaves the finder free to pick any loud spot. The loop bounds go into the failure message.